The up-down text control does more than it should. The mouse wheel steps its value, and a disabled control greys its number and both glyphs. Both go beyond the control's intended behaviour. A change to its Enabled flag should also be reported once, only when the flag really changes. Hosts and tests depend on this exact behaviour.

Today UpDownText forwards StepUp and StepDown to the model. The comments say these exist for the host's mouse wheel: one step as the arrow keys give it, then Click, with the button popping up at once. UpDownTextModel::Picture also takes an enabled argument, and a disabled control uses it to grey the number and glyphs. I am dropping both. Whatever calls them, probably a wheel handler and the paint path in the widget, has to go with them. I will not keep them as unused helpers, because they would still describe behaviour the control should not have. Picture will then take no arguments, so the drawing is the same whatever the enabled state.

For Enabled I am adding ownEnabled_, starting at true, to hold the flag last reported. When Qt signals an enabled change, I compare against it and mark the property only on a real change. That guards against repeated events, and probably against a parent's enabling or disabling of the widget. The model tests now log PropertyChanged marks. The widget tests check pixels in fixed palette colours. Those tests should confirm that a wheel turn changes nothing, that a disabled control paints like an enabled one, and that Enabled is marked once per actual change.